When the service creates its access log, the file's permissions depend on the process umask. Under the unit's umask of 077 the log comes out owner-only, so the operators in the group cannot read it. A newly created log should be group-readable whatever the umask, and an existing log should keep whatever mode it already has.

Right now openLogFile calls open with O_CREAT and mode 0640. The kernel masks that mode with the umask, so under 077 a new log ends up 0600. A blanket fchmod after every open won't do, because it would overwrite a mode that an operator or a rotation tool chose deliberately. I can only force the mode when this call is the one that created the file. So I open with O_CREAT|O_EXCL first. If that succeeds, the file is new and I fchmod it to 0640, throwing if that fails. If it fails with EEXIST, I reopen without O_EXCL and leave the mode alone. I keep O_CREAT on the reopen so that a log removed between the two calls still gets created. In that narrow case the umask applies again, which seems acceptable. Both opens keep O_APPEND, O_NONBLOCK and the other flags, and the fchmod needs the sys/stat.h include. The published folders in the other code get the same create-then-fchmod treatment, while the published files get an fchmod on every open of their temporary.

A test should run under umask 077 and check that a fresh log is 0640. It should also create a log beforehand with a different mode, such as 0600, and check that opening leaves that mode unchanged. A third case should confirm that a failure on an unwritable path still reports the original "cannot open the access log" error.